The main-window test that checks how saved settings are read uses a made-up host "h" on port 110. When the settings are complete, the program really starts a mail check against that address. What happens next depends on the machine's network and name lookup, so the test is not reliable: the status line can change before the test closes the window. I want this test to run against something local and controlled. The window should then stay on "Connecting to your mailbox..." until the user closes it, on every machine.

Today every case in ReadsTheSettingsWhenItAppearsAndAsksForMissingOnes that has a settings file writes "h" and "110" as its first two lines. Two cases end with complete settings: "complete settings go to the client" and "saved settings are read again". In both, fMain shows "Connecting to your mailbox... h|110|u|abc" and, I assume, starts connecting to h:110. The expectation that the status stays at that text until Escape or the close button then rests on the outside world. Name lookup may fail fast, a connection may be refused, or something may even answer on 110. Any of these can move the status on before the test closes the window.

I'll start a TScriptedPeer inside the test. I give it an empty Expect() so it accepts the connection and never sends a greeting. The client then sits in the connecting state for as long as the test needs. I could point at a closed local port or a name that can't be resolved, but both produce an error, and timing decides when it lands. A silent peer is the only choice here that pins one stable state. The peer picks its own port, so the file contents and the expected texts have to be built from silent.Port(). That means a host block "127.0.0.1\r\n<port>\r\n", a complete block that adds "u\r\nbcd\r\n", and the shown prefix "127.0.0.1|<port>|".

The Cancel and close-button cases never connect. I still switch them to the same host block so all cases share one set of settings. The "saved settings are read again" case starts connecting only after the user saves, so it needs the peer too. Its expected sequence must keep the three fSetup frames before the connecting frame. The file holds "bcd" while the window shows "abc", and I keep that pairing exactly as the current expectations have it. The peer lives for the whole test body, so it outlasts every case. The test should pin the exact status text and the file written back.